The main window's link handling, meaning the link label, the link-loss and link-back messages, the "Порт" menu and the diagnostics log, now lives in its own widget. The test harness cannot reach that widget, so tests cannot check its wiring or state. Tests need a way to get at it, as they already do for the results panel and the profile editor.

The test harness class wraps a MainWindow pointer `w` and offers accessors that look up child widgets: resultsPanel() and profileEditor() call findChild on the window and return nullptr when there is no window. The link code has moved out of MainWindow. Its logText slot, its link-label display and its port menu now belong to a ConnectionPanel child. The window test that disconnects StationThread::logText now has to name that panel and ConnectionPanel::log as the receiver, not the window. That means it needs the panel from somewhere.

I'll add a connectionPanel() accessor written the same way as the other two. It uses findChild<ConnectionPanel*> and is guarded against a null window, so the harness does not have to know the window's private member. The header for link/connectionpanel.h goes next to the other link includes. findChild returns the first match. That is fine as long as the window has only one ConnectionPanel, which I should confirm. A test should check that the accessor returns a non-null panel for a built window. It should also check that the logText wire is connected to ConnectionPanel::log and not to the window.